The board and history views depend on the whole ChessDocument. That document also owns the game base, loading, saving and new-game setup. This makes the views hard to test in isolation and ties them to application logic they never use. The views should depend only on the display state they read: mode, cursor, selection, flip and the current game. The mode enum should live with that state.

Right now the board view test fixture builds a full ChessDocument just to hand it to ChessBoardView. It switches modes through ChessDocument::HistoryMode and ChessDocument::BoardMode. The history view test does the same with MovesHistoryView. The views only read mode, cursor, selection, flipping and the game. So I am splitting that read-only surface into a ViewState interface, and the HistoryMode and BoardMode enum moves onto it. ChessDocument moves to app/ and implements ViewState. It keeps base handling, which now has closeBase, plus heading lookups. I could keep the views on ChessDocument and just relocate it, but that leaves the views coupled to the database layer.

For view tests I need a lightweight concrete state. I will use ViewDocument in the fixtures, and it still has to expose game() with writable flags, because the mark test sets FlagPuzzle and FlagSolved. Every ChessDocument::*Mode reference across the tests, the controller and the document test becomes ViewState::*Mode. The tests should still confirm that entering history mode hides the cursor and selection marks on d4 and e2, and that returning to board mode repaints them. They should also confirm that a state viewed through ViewState sees the base's current game.